Some error messages still come out in English ("Cannot open", "Cannot read") while the rest of the user interface is German. Users see mixed-language error dialogs. All file I/O errors across the project should use German wording consistently, including in the low-level file-reading helpers.

In this file, openForReading throws a DaluError built from errno with the English prefix "Cannot open" when ::open fails. readAll throws with "Cannot read" when a read fails. The error text the user sees is this prefix, the path and the OS reason. Other modules are being switched to the German forms "Fehler beim Öffnen von" and "Fehler beim Lesen von", wrapped in uiText. I want this helper to produce exactly the same strings so that identical failures read the same wherever they come from.

I'll use uiText rather than a plain QStringLiteral, to match the other call sites. The umlaut goes in as \u00d6 so the source stays ASCII, and the ordering and preservation of errno stay as they are. This file probably needs the uitexts.h include, as the other files get it. A test should force an open failure and a read failure and check that the message starts with the German prefix followed by the path.